When citadel is launched from the desktop rather than a terminal, an error that happens before the show's window opens (for example, data files not found) appears only on stderr, where nobody reads it. The user needs to see it in a message box. Headless runs, and runs without a reachable display, must still end at once.

Today main parses the options and then goes straight into the try block that loads the show. A failure there ends up in MsgBox. MsgBox always echoes to stderr, and the box itself belongs to the show's window. Before that window exists, a desktop-launched user sees nothing at all. I want MsgBox to show a standalone box in that case, but only when it makes sense. So right after ParseOptions I call platform::AllowBoxesWithoutWindow with a value that is true only when the run isn't headless and platform::StartedFromTerminal is false. StartedFromTerminal checks whether stdin or stderr is a tty. A terminal launch, even one that redirects one of the two streams, keeps today's stderr-only behaviour.

I make the choice once in main, not inside MsgBox. Only main knows about options.video.headless, and the choice has to be in place before anything that can fail. It must also not hang. MsgBox should try a box only when DISPLAY or WAYLAND_DISPLAY is set, and that announced display might not answer. A test pins this down. It runs with no terminal, an empty data folder, and DISPLAY pointing at a server that doesn't exist, both with and without --headless. Each run must finish within ten seconds with status 1, and stderr must name the missing Tex0.MOT file.